The window program's startup code relies on bare strings. The settings section, key and fallback for the interface language are typed inline. So is the language-file key for the "no display" message. The command-line options (help, version, home folder) are declared in a local struct only this program uses. A typo in any of these compiles cleanly and fails quietly at run time. The options can also drift from the command-line tool's. The startup code should use the project's shared, typed definitions for settings, text keys and options, with the same visible behaviour as today.

Today main reads the command line through a local Options struct. It holds -h/--help, -v/--version and --home DIR, and readCommandLine and both entry paths use it. When there is no screen, withoutScreen resolves the program folder and reads the language with config().readString, passing "CONF", "LNG" and "NL" as literals. It then prints "korvello: " plus Translation::lookup of "Err_PasDEcran" to stderr and returns 1. Every key here is a loose QString, so nothing checks that the section, key or text key really exist. The option definitions also live only in this file, although the help text says korvello-cli does the same operations and probably needs the same options.

The rest of the code base is moving to typed keys. The main window, dump and generation code now declare a Texts namespace of constexpr TextKey values and read settings through config().read(ConfigKeys::...). I want main to follow the same pattern. I'll add a Texts::kNoDisplay key for "Err_PasDEcran" and read ConfigKeys::language in place of the three literals. I'll also replace the local struct with the shared ProgramOptions, which probably sits in the startup header, now under core/settings. Translation moves under core/platform. I could just rename the local struct, but that leaves one definition per program, and shared options are the point of the change.

The headers have to follow their new homes: translation, textkey and settings/startup replace i18n/translation and platform/startup. The three places that use options (withoutScreen, main, and the readCommandLine signature) all switch to the shared type. The way stderr gets its text barely changes; it is only the lookup argument. I still need to check that ConfigKeys::language carries the same section CONF, key LNG and fallback NL. Otherwise a missing config file would quietly change the language of the headless error. I also need to check that ProgramOptions keeps the exact option names, the DIR value name and the home option's help text, since readCommandLine and the --home handling depend on them.

A test should run the program headless with a config that sets LNG. It should check that the stderr line is the translated no-display text and that the exit code is 1. With no config file, it should check that the Dutch fallback appears. It should also confirm that --help and --version still exit early without a screen and that --home DIR is still honoured.